Verify can report a file as good when a restore of the same set would refuse it. Today verify only compares the unpacked bytes with the file on disk. It never checks those bytes against the size and checksum kept in the set's directory. So stored data that are damaged, or a wrong length, still pass whenever the disk copy happens to match them. A verify must not call a copy good that cannot be restored. Such files should be logged and counted as errors, with the same size or checksum message a restore would give.

In VerifyFile, TDiskComparison::Next receives each unpacked chunk. It only adds the chunk length to a running byte count, then compares the chunk with the same span of the disk file. Finish turns the count and any mismatch into a code, and Count logs that code. Nowhere is the unpacked stream held against the directory record. TRestoreRun does that check: CheckSize compares the low 32 bits of the byte count with r.size. CrcMatches accepts a match when NoFileCRCs is set, when the stored crc is 0 (no checksum was computed), or when the checksums agree. Because verify skips this, it can pass data that a restore would throw out.

I want the two runs to share the same rule rather than copy it. So I am moving the size and checksum tests into a small shared header, stored_check.h, with SizeMatches and CrcMatches. TRestoreRun's CheckSize and CrcMatches will call these, and the verify comparison will call them too. That header also gets an accumulator, TUnpacked. It keeps the byte count and a running checksum of the bytes as they are fed in. The comparison then holds one TUnpacked in place of the bare int64, and Finish and the overrun test in Next read its bytes field. Next keeps returning true after a difference, so the checksum covers the whole file even when the disk copy stops matching early.

After ReadFile returns, I ask the comparison for StoredDamage. It returns kSizeDiffers or kCrcDiffers, or nullptr if restore would accept the data. Only when nothing is wrong do I call Finish and Count, because a disk result means nothing once the stored data are known to be bad. I considered throwing EVX_BackupReadError and letting the existing catch handle it, as restore does. But that catch also moves a tape past the file mark for BackupReadError. Here the read has completed and the stream already stands at the next file, so that step would be wrong. Instead I pull the catch's logging into a new member, Failed. It logs between kVerifyErrorOpen and kVerifyErrorClose, bumps other_, calls CountError and sets failed_. Both the damage path and the catch use it, and the header gets its declaration and includes string.

On the damage path, outcome is never set by Count. It keeps whatever VerifyFile gave it at the start before OnFileVerified is called. That starting value still needs a look, to be sure a caller is not told the file succeeded. OnFileVerified and frame_.FileRead still run for the file afterwards.

The edge cases follow the restore rule exactly. The size comparison stays on the low 32 bits, so files past 4 GiB behave as they do on restore. A stored crc of 0 or the NoFileCRCs setting skips the checksum. An empty file gives zero bytes and the initial checksum. A file missing from disk used to report code 2 from Finish. With damaged stored data it now reports the stored damage first.

Tests should cover a set whose stored bytes fail the checksum while the disk file holds exactly those bytes. Verify must fail with the checksum message and count one error. A record whose size disagrees must fail with the size message. The same damaged set must pass the checksum test under NoFileCRCs or with a stored crc of 0. A clean set must still go through Count with its usual codes. On the restore side, tests should confirm CheckSize and CrcMatches behave as before.